When a TLS connection fails peer verification, the failure is reported as a certificate name mismatch whenever the certificate chain itself verified. That is wrong for verification failures that have nothing to do with the name, and users then see a misleading reason for a failed download. A name mismatch should be reported only when the host's name or address really does not match the certificate. Other verification failures should be reported under their own reason, or at least not as a name mismatch. Expired certificates should still be reported as expired.

Today ReasonOf maps CURLE_PEER_FAILED_VERIFICATION to CertificateNameMismatch when the OpenSSL verify result is X509_V_OK, X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH. The X509_V_OK case exists because curl checks the host name itself after the chain verifies, so OpenSSL reports success even when the name is wrong. But X509_V_OK alone does not prove a name problem. Any peer verification failure curl raises after a good chain lands in the same branch and is mislabelled as a name mismatch.

The only place curl says that its own name check failed is its error text. The messages read "... subject name ... does not match ..." or "no alternative certificate subject name matches ...". So I pass those words into ReasonOf as a std::string_view and treat the presence of "subject name" as the mismatch signal. I keep the two explicit OpenSSL mismatch codes as they are, and I drop the blanket X509_V_OK. In THttpClient::Get I build the words once, from errorBuffer when curl filled it and from curl_easy_strerror otherwise. The same string then feeds both the Fail message and ReasonOf, so the reason and the text the user sees cannot disagree. I don't compare the whole message, because curl's wording varies around the host name. "subject name" is the part both forms share.

One edge case: when errorBuffer is empty, the fallback is curl's generic text for the code. That text probably lacks "subject name", so a chain-OK failure then falls through to the later checks rather than claiming a mismatch. Any other callers of ReasonOf still need a look, since its signature gains a parameter. Tests should pin these cases:
- verify OK with words containing "subject name" gives CertificateNameMismatch.
- verify OK with unrelated words does not.
- X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH give a mismatch whatever the words.
- X509_V_ERR_CERT_HAS_EXPIRED still gives CertificateExpired.